The management grid has entries that should open the onboarding flows: picking shop modules, filling in the wholesaler form, choosing a wholesale market, and picking wholesaler modules. Right now the shared foundation layer gives no way to reach those screens by name or to hand them their inputs, such as the shop type, the chosen market and its id, or a listener for the market choice. So the grid cannot open them without depending on their concrete classes. The grid should be able to open each screen and pass it what it needs.

The header already resolves screens by string keys such as kStatisticsScreen, kManageScreen, kAgreementScreen and kLoginScreen. It also declares small input interfaces like LoginScreenInputs, which has a pure virtual setIsPresent, so callers can configure a screen through an abstract type rather than its concrete controller. The onboarding screens the management grid opens have no such keys or interfaces. That probably forces the grid to include the concrete controllers or leaves those entries unwired. I'll add four keys naming ChooseViewController, WholesalersViewController, ChooseShopViewController and WholesalersChooseViewController. I'll also add interfaces for the inputs the grid passes: a shop type for the module chooser, a delegate for the market chooser, and a plaza id plus market model for the wholesaler module chooser.

Unlike LoginScreenInputs, I'm giving these methods empty default bodies. A screen then overrides only the inputs it cares about, and adding a setter later does not break existing implementers. The market model only travels through this header by shared_ptr, so a forward declaration of WholesalersBussinessListModel is enough, next to the existing one for ShopBaseViewController. The market chooser keeps its delegate as a weak_ptr. The grid probably acts as the delegate and owns or outlives the chooser, and a strong reference there could create a cycle. The chooser must therefore lock the pointer and skip the callback when the delegate is already gone. The delegate type keeps its existing spelling, ChooseShopViewControllerDeleagate, so current call sites still match.

Each concrete controller now has to inherit its input interface, and the registry has to map the new keys to those controllers. The grid still needs a look so it opens screens through the keys and casts to the interfaces. A test should check that each key resolves to a screen implementing the matching interface. It should also check that a market chosen after the delegate is destroyed does not crash, and that a live delegate receives the chooser and the market.